Several sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long string constants, one-line loops and ifs, braced returns, exception messages, and test tables and string literals. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up noise. Bring the environment code and its tests into line with the formatter so that running it changes nothing. Behaviour, registry lookups and test expectations must stay exactly as they are.

The environment code reads shell folders, profile settings and environment values from the Wine registry hives, maps Windows paths into the prefix, and builds the process info from /proc/self. Its logic is fine. The problem is layout. A number of statements sit on a single long line: the kShellFolders constant, the loop in ProcessArguments that appends each cmdline argument, the braced return in TProcessInfo::Current, the guard in View32, the one-line body of RegistryKeyExists, the throw of EOSError in SpecialFolder, and the early returns in ShellFolder and EnvironmentVariable. All of them go past the column limit the formatter applies. The tests for the registry parser, the path mapping and the wizard's result table have the same problem.

The cause is that these lines were written to a wider limit than the one the formatter uses now. Either the configuration was narrowed or the files were never run through it. I still need to check which, but the fix is the same either way. Some lines just under the old width stay as they are, such as the kProfileList constant, so the new limit is not drastically smaller. It only catches the longest statements.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would settle the current lines, but the next run of the tool would rewrite them again. The goal is a tree where formatting is a no-op. So the one-line ifs gain a continuation line for their return or throw. RegistryKeyExists becomes a normal braced function body. The argument lists of Current and UserProfile break after a comma or after the concatenation operator, and the EOSError message breaks at the plus. In the tests, the return in InstalledKeys breaks after every plus but the first. INSTANTIATE_TEST_SUITE_P moves its arguments onto a fresh indented line. The chained replace calls building the expected mapped path go onto their own continuation, and trailing comments in the MapCase and StringCase tables are realigned.

The edge cases that matter are the string literals the formatter splits. Splitting a literal into adjacent literals keeps the same characters, because the compiler concatenates them. The one place this could go wrong is a hex escape at a split point, where the next literal's leading character might have been read as another hex digit. The existing split between "\x1b" and "e" in the escape test is there for exactly that reason and has to stay. The new splits in the decoy uninstall key and in the Cyrillic Personal value fall after a hyphen and after a space. At both points the backslashes are doubled in the source, so the text reaching the registry parser is unchanged. I need to read each split once to confirm that.

Nothing else should change. No identifiers, includes or control flow move. The order of operations in View32's condition, the fallback strings such as C:\users\Public and C:\ProgramData, and the order of checks in EnvironmentVariable all stay the same. Other files in the project may still carry over-long lines. Running the formatter across the whole tree, not only these files, is probably worthwhile so the check is clean everywhere.

For testing, no new cases are needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the registry string decoding table, the dosdevices mapping table, the wine environment tests and the wizard's result table for the installed and portable modes. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.